Loading a game's resources, or switching in an atlas, decodes every image one at a time on a single thread, so startup and atlas loads are slow when there are many PNGs. The images should be read and decoded several at a time. The resulting pixels must be the same as today, and an unreadable image must still be reported exactly once, when it is actually requested.

Today the default asset library's getBitmapData reads the file with ByteArray::fromFile, decodes it with BitmapData::fromPng, and calls reportUnreadableImage on failure. That happens one image at a time, so a batch of images costs the sum of every decode. I want the library to take a list of ids and read them ahead on worker threads. Each id is resolved to a path on the calling thread, using exists(id, AssetType::IMAGE) and getPath. An id that is not an image asset gets an empty path. Then parallelFor with workerThreads() fills a result vector by index. Each index writes only its own slot, so the threads need no lock. The results come back in the order they were asked for.

Inside the parallel body I use fromPng without the reason string and report nothing. A file that fails to load stays null. The later getBitmapData call reads it again and reports it once, as it does now. The base AssetLibrary must return all nulls, and Assets has to split the ids into runs that belong to one library. A test should check that the order holds, that the pixels match getBitmapData, that missing, non-image, corrupt, unlisted and unknown-library ids come back null, and that nothing gets traced.